Fitting a column to its text can get the width wrong. The fitter measures each cell's text in a font that is not always the font painting draws that cell in. Footer rows and right fixed columns are painted as fixed cells, so the colour hook sees them as fixed and may change their font, but the fitter measures them as ordinary cells. The result is a column too narrow or too wide for what is actually drawn. Fitting should measure every cell in exactly the font it is painted in, so the fitted width is the painted text width plus the usual margin.

Right now FitColumnWidth picks fixedFont_ or Font() by whether the displayed column or the row is within the fixed ones. It calls ApplyCellColours with gdFixed only in that case, then adds fontSizeOffset_. Painting works differently. TCellPainter chooses the font itself, then MarkExtraFixed asks IsExtraFixedCell and, for footer rows and right fixed columns, sets the draw state to gdFixed. Only after that does it run the colour hook and apply the size offset. So an OnGetCellColor that changes the font of gdFixed cells changes footer and right-fixed text when painting but not when fitting. The two paths are separate copies of one rule, and they have already drifted apart.

I don't want to patch the fitter to mirror painting once more. I'd rather pull the shared steps into one place that both call. Those steps are choosing the fixed or normal font, running the hook with the given state, and applying the offset. I'll put this in a small cell_font unit holding a rule (font, fixed font, size offset) and an ApplyCellFont function. The painter's ChooseFont, ApplyColours and ApplyFontSizeOffset then collapse into one ApplyFontAndColours, which keeps its clHighlight tweak for unfocused selection. The fitter passes its own fixed flag and drawnFixed state. One difference remains on purpose. The fitter decides "fixed" by the displayed column it sizes, while painting decides by the stored column. These differ only for a hidden column among the fixed ones, and I'll note that in comments on both sides. The reference helper in the tests also needs the drawnFixed state.

The test should put a hidden column ahead of the footer and right fixed cells, so stored and displayed columns differ. It should also use a hook that enlarges fixed-drawn fonts. For normal, fixed row, fixed column, footer and right fixed cells, it checks that the fitted width equals the painted DrawText width plus four.